Loading a vault and saving it unchanged should give back the same bytes. Today a field holding a Windows-1252 undefined byte, and probably some other characters a user can't type, comes back in escaped form, so an untouched file changes on save. Only text that truly can't be written plain should be escaped.

Right now encodeField writes a field plain only when ansi::isTypeable accepts it, and escapes it otherwise. The undefined bytes 0x81, 0x8F, 0x90 and 0x9D read as control characters that fail that check, so they come back escaped. isSavedForm matches this: hasRewrittenBytes flags their ciphered forms 0x01, 0x0F, 0x10 and 0x1D and sends the line through a full re-encode. Most of those bytes would read back correctly if written as themselves, though. Only two really need escaping. The marker 0x81 would start an escape, and 0x8D ciphers to CR, which ends the line. Bar handling stays with the line-level code. I will replace the typeable test with a narrower one: the field has bytes, and it holds neither of those two characters. isSavedForm then only needs to look for the ciphered marker. If the marker is there, it falls back to comparing the re-encoded line. The header comments change to match.

Widening what counts as plain probably also changes how some control characters are written now, so the test should be exhaustive. For every byte except CR, placed in the master line and in each field, both the kept lines and a fresh save must equal the file. The one exception is ciphered 0x01. Its save differs from the file but must read back to the same master and entries.